When a folder on a watched path is replaced by a symbolic link, and a folder above the link's target is later swapped out, name lookups under that path can go stale. They should follow what the path names now. Separately, the scan for a later event with the same name must not read beyond a nameless event.

In table_read, when the folder's path is no longer watched (path_watched is false), I call table_watch to set up watches for the new route. If t.path is already set, the watches from the earlier route stay in place and are never cleared. When a folder on the path becomes a link, the table probably keeps reacting to, or trusting, the old chain, so a later swap above the link's target goes unnoticed. The fix is to call table_unwatch first whenever t.path exists, then watch afresh. I prefer this to patching the old watches in place, because the old chain may share nothing with the new one. I still need to check that table_unwatch leaves t in a state table_watch accepts.

In named_again, a later inotify_event with len 0 carries no name. Running strncmp over max(e->len, later->len) bytes would then read past that event's end. Requiring later->len != 0 means both names end within their NUL-padded lengths. For the test, I want a case where g is renamed under t/a and replaced by a link to it, followed by a lookup that finds nothing, and then t is swapped. The names must then resolve through t/a/p/f. That means the swap callback needs the case's folder.